When power is lost in the middle of a save, the temporary files that the save was writing stay on the data partition forever. Today only the lock and temporary files beside one settings store are cleaned. The stored curves, the network interfaces file, the screenshot, and the xml, png and html records and index pages under the data folder all leave orphans. The existing cleanup also deletes any file whose name ends in a dot and six letters, such as "interfaces.backup", which someone may have named on purpose. At startup, remove only genuine save leftovers for all of these.

Today removeWriteLeftovers takes one file name and lists its folder for entries that start with that name plus a dot. It keeps any entry whose remainder is ".lock", ".lock.rmlock", or a dot followed by any six letters or digits. If anything matches, it mounts the data partition, deletes the matches, unmounts, and logs them. The six-character branch is too loose. QSaveFile's temporary suffix is six random characters that mix upper and lower case, but the current pattern also accepts "backup" or "BACKUP". A file a person deliberately called "interfaces.backup" would be deleted at boot.

I want one test for the temporary suffix: a dot and exactly six alphanumerics, with at least one lowercase and at least one uppercase letter, checked with two lookaheads. A name that uses a single case counts as chosen, not generated. I also split out two pieces. The first collects leftovers beside a given file, with lock files optional: ".lock" and ".lock.rmlock" only belong to QSettings, so they are matched only when asked for. The second does the mount, delete, unmount and log step, and mounts nothing when the list is empty. The existing removeWriteLeftovers keeps its behaviour apart from the tighter suffix, by calling both pieces with locks enabled.

The new entry point, removeSaveFileLeftovers, takes three things: a list of exact files to check beside (no locks, since these are plain QSaveFile writes), a folder to walk, and a list of suffixes. For the folder I use a recursive QDirIterator with name filters like "*.xml.??????". It includes hidden files, is case-sensitive and skips symlinks, so it does not wander out through links. Each hit is confirmed by running the temporary-suffix test on its last seven characters, the dot plus six. The filter alone would accept single-case names too. Everything found goes into one list, so the partition is mounted once for the whole sweep rather than once per file. If no folder name is given or no suffixes are given, the walk is skipped.

The window constructor needs to call this once, before the data worker starts. It passes the stored curves file, the network interfaces file, the screenshot file, the corvane_data folder, and the xml, png and html suffixes. I'll declare that call on the main window with a comment, noting that the settings and calibration stores clean their own on start. Going through Platform::path keeps the paths right off the device. I still need to check that nothing writes to these places before the constructor runs, or a live temporary could be taken for a leftover.

A test should pin down the suffix rule. ".qWeRtY" and mixed-case strings with digits are accepted. ".backup", ".BACKUP", five or seven characters, and the lock names are rejected when locks are off. Lock files beside a file are removed only when locks are requested. A nested record such as "sub/run.xml.aBcDeF" is found by the recursive walk, while "run.xml.abcdef" is not. When nothing matches, the data partition is not mounted at all.